The row-by-row entry window quietly drops a value it cannot read. Any field whose text does not parse keeps the old value, and nothing tells the user, whether they move to another row, step up with the arrow key or close the window. The grid and entry by rows should follow one rule for typed values: a refused value is named with a message and the user is left on that field. When the window opens or moves to a row, the row should also be checked the way it is on storing. Long captions should wrap in full without their last words being cut.

Today `typedValues()` starts from the row's stored DATA and overwrites a column only when `EntryGridModel::parseTyped` accepts the field's text. A field it rejects keeps the old number with no sign to the user. `typedChanged()` compares that merged array with the grid, and `storeUnchecked()` writes it when it differs. `showRow`, `done` and the Up key all call `storeUnchecked()` and carry on no matter what happened. So text the validator lets through but the parser refuses disappears when the user moves or closes. Probably that covers an unfinished entry such as a lone sign or point. The grid already refuses a bad cell and keeps its value, and the row window should behave the same way.

I want the reading done in one shared place, next to `makeValueEdit`, so the row window and `RowStrokaWindow::store` behave alike. `RowStrokaWindow::store` has the same silent `parseTyped` loop. The shared reader walks the edits and parses each one with the common typed-value parser. At the first refusal it shows the refusal message, focuses that edit, selects its text and reports failure. `typedValues()` then returns an optional that is empty on refusal. It stops being const, because a refusal moves focus. `storeUnchecked()` returns a bool: false on refusal, and true otherwise, writing unchecked only when the typed values differ from the grid. This also makes `typedChanged()` unnecessary.

Every caller has to respect that bool. If the move fails, `showRow` returns before it changes `m_row`, so the user stays on the row with the bad field focused. `done` returns without closing, which means Escape or a table choice cannot discard what was typed without the user seeing it. The Up key swallows the event and leaves focus on the refused edit. `putRow` stops before it writes anything checked. `tableCodeEntered` moves to the optional-returning parser as well, so the table code is read by the same rule. I would rather stop and show the problem than write a partial row. Storing what parses and skipping the rest is exactly the silent behaviour this change is meant to remove.

On opening and on every move, `showRow` currently shows `checkGridRow(row, false)`, or nothing at all when `checksOff()` is set. The wanted behaviour is to check the row as storing does, with its box, so I switch it to `m_entry.checkRowControls(row)`. I still need to look at whether that call honours the checks-off setting in the same way. If it does not, a user who turned checks off would start seeing marks here.

Captions are built by hand in both windows with different width limits. A wrapping QLabel given a width range is laid out at one width and drawn at another, and that cuts off its last words. A shared caption helper with a tooltip, word wrap and a single fixed width based on the average character width fixes both windows the same way.

Tests should pin down the shared rule with data-driven cases for the grid, the row window and entry by rows. A refused value must show the same message and leave the held value unchanged. In the row window a refused field must block moving to another row, Up and closing. A move or open must display the same marks that storing would. It is also worth confirming that an unchanged row is still not rewritten, so `m_storedAny` does not trigger `storeTablRows` for nothing.